The photo-handling code in the compose area does not match the layout the project's formatter produces. The action sheet for choosing a photo, the photo source callback, the blank-text alert and the "no photo encoder" message are all wrapped differently from how a formatting pass would lay them out. Running the formatter over the board code therefore rewrites this file, which adds noise to unrelated review work on the board screens. This file should be brought into the formatter's output, so that a later formatting run leaves it alone. Behaviour, strings and callbacks must stay exactly as they are.

I am cleaning up the board screens. The message list and reply list controllers now share one delete flow in `BoardViewController`, and the reply list can jump to the end after a successful reply reloads. While doing that work I am running the formatter over the board sources, and it reflows code in `ComposeArea`. Nothing in this file is wrong at runtime. The problem is layout only.

`addPhotoAction` breaks the action sheet's button list onto its own indented block under the title. `choose` aligns the `photos->choose` arguments under the opening parenthesis, and that squeezes the camera/library ternary and the lambda body into a narrow column. In `prepareToSend`, the blank-text `show` call packs the title and the empty `QString()` onto one line. The encoder-missing `inform` call sits on a single long line. The formatter wants different breaks in each place. So in `choose` the arguments should move to a fresh indented line, which puts the ternary on one line and lets the `inform` inside the lambda fit on one line. The blank-text alert should list one brace-initializer element per line. The long `inform` call should wrap its second argument.

I am keeping this to whitespace and line breaks. Every `localized(...)` string, every button style, and the `QPointer<ComposeArea> self` guards with their `if (self)` and `if (!self || result.cancelled())` checks must stay the same. The same goes for the `result.error` path and the call to `setPhoto`, and for the `m_progress.dismiss()` before the encoder message. I could hand-tune the wrapping so it reads more like the old version, but that would only get undone at the next formatter run. Accepting the formatter's output is the point. The other board files receive the same treatment alongside the refactor, for example the reply list constructor and `setMessage` signatures, so the whole area ends up consistent.

The edge to watch is accidental semantic change in the reflowed initializer lists. The order of the three action-sheet buttons (choose, camera, cancel) and the four-field alert struct (title, empty message, one OK button, `std::nullopt`) must stay identical. There is no new behaviour to test. What matters is that the project still builds, the existing compose and photo flows behave the same, and a fresh formatter run over this file changes nothing.